When a Python node function raises an ordinary exception, or returns something other than a dict, the binding prints the traceback or an error line to stderr and the node yields nothing. Run callbacks that watch a run, which are being added to the package, cannot see that this happened. The failure has to reach whoever is observing the run, as the exception object with its traceback, so that it can be reported or collected per node. When nothing is observing, printing stays as it is. Interrupts, exits and PanicException keep their current handling.

At the moment `handle_call_failure` fetches the current exception. If it is KeyboardInterrupt or SystemExit, it builds a `PythonStop` from the value and its traceback and throws `node::RunStop`. A PanicException is printed and rethrown as `dag::Panic`. Anything else is restored and printed with `PyErr_PrintEx`. `call_python` writes "Error: Python function did not return a dict" when the result is not a dict. Neither of the last two paths has anywhere to put the failure except stderr, so run observation cannot report it.

I want a per-thread failure sink. The two ordinary failure paths try the sink first and fall back to printing only when no sink takes the failure. Interrupts, exits and panics should not go to the sink, because those have to end the run. Run callbacks raising KeyboardInterrupt or SystemExit also need to end the run, so the stop logic is shared. I move `is_run_stop` and a `[[noreturn]] stop_run` into the errors module next to `CaughtException` instead of copying them into the callback code. Handing the exception value to a sink means it must already carry its traceback, not only when it leaves through `take_value_with_traceback`. So on older interpreters `CaughtException::fetch` attaches the traceback to the value immediately, as newer ones do, and `take_value_with_traceback` just returns the value.

One edge case is a node function that runs another dag itself. Its inner failures must not land in the outer node's sink, so the engine run in the dag entry points needs to suppress the current sink around the inner run. Tests should check four things. A raising node, run with hooks active, reports its exception and traceback to the sink and prints nothing. Without hooks it prints as before. A non-dict return is reported to the sink. KeyboardInterrupt still propagates unchanged out of `execute`.